When the container card list is hidden, its view stays bound to the table model. It then lays out every card again on each poll that changes rows, which wastes work on large fleets. The hidden list should stop doing that. When it is shown again, it should come back correct: only the first column visible and its groups expanded.

Right now the ContainerCardList constructor attaches model_ to its ContainerTreeView once and hides every column past the first. The view stays attached for the widget's whole lifetime. So whenever a poll changes rows, the tree view lays out all the cards again, even when the card list is not on screen. That is expensive with thousands of containers. I want a setShown(bool) that detaches the view by setting its model to nullptr while hidden, and reattaches model_ when shown. Disabling updates would not stop the layout work, so detaching is the better route.

Reattaching resets the view's column hiding and expansion state. I'll move the column-hiding loop into hideColumns() so the constructor and setShown share it. After reattaching I'll call expandGroups over all rows. setShown should return early when the requested state already holds, so repeated calls cost nothing. The screen that owns the list still has to call it when it switches views; I still need to check where that happens. A test should pin down that the columns stay hidden and the groups are expanded after a hide/show cycle.